Several test files each build the path to a fixture themselves and list a temporary folder's contents their own way. One listing is unsorted, and another only looks at the first entry. The tests should share one fixture-path helper and one sorted listing so that checks for leftover files are uniform and trustworthy.

Right now `Fixture` is copied into at least two test files, and other tests concatenate `PELLIKOR_FIXTURES` with "/" by hand. The folder listings drift apart too. HostRun has a sorted `files()` member. The save-fault tests have a `Files` helper that does not sort. The concurrent-runs test checks only the first entry from a directory_iterator, so it would miss a stray temporary file sitting next to registry.reg. I am putting `Fixture` and a `TempDir::files()` method into the shared test support. Making the listing a method of TempDir, not a free function taking a path, fits how every caller already holds a TempDir. It also keeps the sorting in one place.

Because the method sorts, comparing against a single-element vector is exact. A size check, like the pipe case with two entries, stays order-independent. The header needs the declarations, and this source file needs <algorithm> for the sort. Then the duplicates in the callers go, and every check but the pipe case becomes an exact list comparison. For the concurrent test, that means a leftover temporary file now fails the check.